Some sources, including the Oracle `volume.why` assignment and the VolumeArea tests, are not laid out the way the project's formatter would lay them out. This shows up as noise in later diffs and format checks. The code should match the formatter's output, with no change in behavior.

In the Oracle class, the branch for an empty `same` list builds `volume.why` from a conditional on `m_byLast.count(last)`. Its ternary starts on the same line as the assignment, and the continuation lines are indented to line up under it. The formatter probably wants the whole conditional to start on its own line after `volume.why =`, with the `?` and `:` arms indented beneath it. I will reflow only that. The two message strings, the call to `oracle::VolumeAreaWord(oracle::AreaOfVolume(...))` and the early return all stay as they are.

Other files need the same cleanup. In the VolumeArea test, the include of `host/OracleRules.h` moves after `host/Console.h` to keep the includes sorted. The `EXPECT_STREQ` call is joined onto one line, and the padding in the `words` initializer is realigned. Because nothing changes semantically, no new test is needed. The existing VolumeArea tests and the Oracle behavior checks should still pass, and a run of the formatter should report no diff.